The orvane headers all sit flat in one directory. Readers, writers, parsing, the model, the index and the app code are mixed together, which makes them hard to navigate. The wanted outcome is subdirectories by role, with square-matrix reading and writing named for the square layout. Every test, fuzz target and benchmark should still build and check what it checks today.

This test includes the orvane matrix reading and writing headers, the pair reader, and the token reader and skipper, all from the top level of orvane. After the reorganisation those headers live under role-based subdirectories. Readers go to readers/, writers go to writers/ and the scanner pieces go to parse/. The matrix pair are renamed to square_reading and square_writing, because "matrix" no longer tells the square layout apart from the lower-triangle and table layouts. The fuzz targets and the benchmark that include the same headers need the same path updates, and talmiro's name matcher moves to match/ too. Some of them probably also pick up the new lower-triangle reader.

I'm only changing include paths here, not test content. The header comment still promises that the scanner and parser read exactly what stream extraction reads. I keep those assertions as they are, so this test keeps pinning down the same behaviour under the new paths. The io and support includes stay where they are. What still needs a look is whether anything else includes the old flat paths, since a missed one fails the build.